The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width while others run long. Trailing comments use three spaces before the `//`. A few `#include` blocks are out of order, for example `<sndfile.h>` sits after `<sys/wait.h>`. I want the whole tree brought to one uniform style so that later diffs show only real edits and reviewers stop tripping over whitespace churn. The build and behaviour must stay exactly the same.

Right now the code follows no single layout. In the benchmark, the `kinds[]` initializer and the `BuildEncoderCommandLine` argument list are wrapped well before the width other files already use. The comment after `aloneFirst` has three spaces before `//`. `<sndfile.h>` comes after `<spawn.h>` and `<sys/wait.h>` instead of in sorted position.

Elsewhere the same drift appears:
- The `switch` in `ReadEncoderLine` puts `case` and `return` on one line.
- The `RunEncode` signature and the `EncoderProgramPath` call are wrapped narrowly.
- `encode/RunEncoder.h` sits after the `encode/core/...` headers, though byte-wise ordering puts the uppercase `R` first.

Hand-fixing single spots would drift again. So I apply the formatter mechanically across every file in one pass, with a wider column limit, one space before trailing comments and sorted include blocks. That pass includes the tests and this benchmark, and it changes no tokens.

The one real risk is include reordering. If a header is not self-contained, moving `RunEncoder.h` ahead of the core headers, or `sndfile.h` ahead of `spawn.h`, could break the build. Those headers still need a look to confirm they compile alone.

No behaviour changes, so there is nothing new to assert. The existing unit tests and benchmarks should still build and pass unchanged. A formatter check reporting no differences would keep the style from slipping back.